Every caller, including the follow-session code and its tests, reaches the loaded data by reading a public field of the application state. That ties all of them to where and how the state keeps it. I want the loaded data reached through a single access point on the state, so its storage can change later without another sweep through every caller. Following a growing file, reading tables and loading files must behave exactly as they do now. The existing tests should keep passing and keep checking the same things.

Today the state exposes `loaded` as a plain member. FollowSession reads it directly: `rememberTable` and `tableChangedElsewhere` compare its `fields.dataPath`, `rows` pointer, row version and plane, and `restart` builds a DataFollower from its path, `tableLayout` and plane. The tests do the same. The follow-session tests check `fields.lineCount`, `rows->time`, `rows->track`, `depth` and `velocity`. The table-reading tests assign `fields.dataFormat`, `fields.lineCount` and `fields.plane`, and they hand `s.loaded` to ReadTableData by reference. Every one of these callers knows that the loaded data sits inline in the state.

The need is to put an accessor, `loaded()`, in front of the member. The state then decides where the loaded data lives, probably so it can hold more than one set later or pick the current one. The accessor has to return a mutable reference. The tests write through it, for example the `fields.dataPath`, `tableLayout`, `handOver` and `fields.plane` assignments in the table-plane test. ReadTableData also fills it in place. A const overload is needed too: `RowsInOrder` in the Following fixture and `Loaded()` in TableRead are const member functions that read through a state they own. So the state needs both a const and a non-const `loaded()`.

One alternative is to keep the member public and add the accessor beside it. That leaves two ways in and defeats the purpose, because callers would keep using the field. Another is a local reference at the top of each function or test, such as `auto& d = state_.loaded();`. That would shorten some lines in FollowSession, but it bakes in the assumption that the same object stays current for the whole function. For now I'll call the accessor at each use, which keeps the change mechanical and easy to review. The one wrinkle is line length. A few expressions now run past the column limit, such as the track check on the last row in the "run opened before its first row" test and the Table-with-no-cells condition in `restart`. Those need rewrapping, with no change in meaning.

There are edge cases in FollowSession. `rememberTable` stores the raw `rows.get()` pointer and the version, and `tableChangedElsewhere` compares against them. With the accessor these still refer to the same object, so the detection of a load elsewhere behaves as before. The ALoadElsewhereIsFollowedFromItsOwnRows test covers that. In the cancellable large-append test, the WaitingHost reads `state->loaded().dataLoaded` from inside `waitFor`, while a load is in progress. The accessor must be plain and free of side effects, so the host still sees `dataLoaded == 0` while the table is hidden.

Other code that touches the field also has to move over: the loaders (LoadFile, LoadTable, AppendRows), `ReadControlOf`, the table-open tests and whatever else reads `state.loaded`. I still need to grep the whole project for remaining uses. Once the member goes private, the compiler will list any I miss. Helpers that take the loaded data by reference keep their signatures and just receive `loaded()`.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged apart from the spelling. What it must keep showing: rows appended while following land in order, rows with a number cut at the end are handed over whole, cancel keeps the rows already read, depth and velocity grow with the table, a restarted file is read from its new rows only, and the table reader still records `handOver.byte` and `handOver.rows` at the end of the text.